The 16-bit store paths for RGB and RGBA each spell out the same six-line mapping that splits a wide sample into high bytes for the colour plane and low bytes for the extra plane, with the channels reversed. Because the copies are maintained separately, any fix to channel order or gamma handling has to be made twice, and it is easy for the two to drift apart. I want that per-pixel split to live in one place so both formats share it. The stored output must stay exactly the same, and the RGBA path must keep its existing alpha handling.

Today StoreRGB16 and StoreRGBA16 both loop over pixels and, for each one, write color[0..2] from s[4], s[2] and s[0], and extra[0..2] from s[5], s[3] and s[1], each value passed through Map<Gamma> with the table g. The only differences are the source stride (6 against 8 bytes) and that the RGBA loop also writes *alpha = s[6] and advances alpha by step. The comment above these structs already describes the rule once, yet the code restates it twice, so the duplication is the whole problem.

I plan to pull the six assignments into a small templated free function, StoreWidePixel<Gamma>, that takes g, the source pointer and the two destination pointers, and to call it from both loops. A free function templated on Gamma fits better than a shared base or a CRTP helper inside ColumnForms. The pointer arithmetic (s stride, color and extra advancing by 3 * step, the alpha pointer) stays in each loop, because that is where the two formats really differ. Keeping the helper to exactly the shared byte offsets also means the RGBA alpha line stays where it is. The alpha value is copied raw without Map, and I leave it that way. The helper has to be declared before StoreRGB16, so it sits directly under the comment about 16-bit samples, which describes it accurately.

Behaviour must not change. A test should store known 16-bit RGB and RGBA rows, with and without gamma, and with step values for both column forms. It should check that the colour plane holds the mapped high bytes in reversed order, that the extra plane holds the mapped low bytes, and that alpha receives s[6] unmapped while s[7] is dropped.